The HTTPS coverage in the client tests only shows that a host with a self-signed certificate gets refused. It never shows that a properly signed host is actually answered, and it never shows that a certificate issued for a different name is refused. A client that rejected every HTTPS host, or one that ignored host names, would still pass. We want tests that prove three things. A host whose certificate a trusted authority signed for the address being contacted is answered. A certificate naming another host is refused. A certificate signed by no trusted authority is refused. The certificate checks must stay fully on throughout.

Today aHostNoAuthorityVouchesForIsRefused has openssl make a self-signed certificate for 127.0.0.1 with a matching subjectAltName. It starts a TlsHost with that certificate and fetches the news list over HTTPS. It then expects no answer, an error mentioning "certificate", and zero requests served. That pins one refusal only. The success path is untested because there is no way to make the transport trust anything except the system's authorities, and no test can rely on a system authority signing a throwaway localhost certificate.

The transport is CurlTransport, which builds each easy handle on a worker thread from a Job. So the lever I want is a way for tests to name a PEM file of trusted authorities. When it is set, the worker passes it as CURLOPT_CAINFO. When it is empty, curl keeps its system default. I'd rather not disable peer or host verification for tests, because then the tests would prove nothing about those checks. Swapping in the trust store keeps both checks running and only changes whom we trust.

The setting is a static, setAuthoritiesForTests, held in a main-thread-only global. It is copied into each Job in start(), so the worker reads only its own copy and never shares the global across threads. Because the value is captured when the request starts, the test can set it just before getJson and clear it right after. A lingering override therefore can't leak into later tests. I'll document it as applying to requests started from then on, with empty meaning the system's authorities again. The header comment should also say that certificate and name checks stay on. The test file will need to include CurlTransport.h.

The test becomes data-driven, named certificatesAreChecked with a _data table of three rows: trusted, name, answered. In every row openssl first makes a self-signed "Test Authority". For the two trusted rows, the host key gets a CSR carrying the row's subjectAltName. The authority then signs it with x509 -req, using -copy_extensions copy so the SAN survives signing. The first of these rows uses IP:127.0.0.1 and should be answered. The second uses DNS:other.example and must be refused on the name. The untrusted row keeps today's shape, a self-signed leaf for IP:127.0.0.1, but the authority file is still installed. That way the refusal comes from the missing chain, not from an absent override. I'll wrap the openssl calls in a small lambda that returns success. If making the authority fails, the test skips, as today. After that, any failure is a real failure and uses QVERIFY.

There are edge cases. If TLS is unsupported, the test is still skipped. An older openssl without -copy_extensions would reject the option and fail the trusted rows. That is probably acceptable, but it is worth watching. The authority file needs the path as bytes, so I convert it with toLocal8Bit. The untrusted and wrong-name rows must still report an error containing "certificate". That depends on curl's message wording, which today's test already relies on.

The assertions per row are these. answered must equal the expected value, with the error printed on mismatch. host.served must be 1 when answered and 0 otherwise, so a refused host never sees the request. When answered, result_code in the JSON must be 1, showing the body really came through over TLS.